Encrypted PDFs are not handled clearly when their classification marking is read or written. Many PDFs carry only an owner password, which restricts printing or editing, and any reader opens them with an empty user password. The marking in such files should be read like any other. A PDF that needs a real user password should give the empty text, just like an unreadable file. Writing a marking into any encrypted PDF should be refused with an error and leave the file byte-for-byte unchanged. This matters because a marking we cannot see could let a document through unrated, and a botched write could damage the file.

The PDF marking tests build their inputs in memory. `QpdfPdf` makes documents with or without a metadata stream, and `MetadataOf` reads the stream back through qpdf as a second opinion. `UnreadableFilesAnswerTheEmptyText` already says that missing files and folders give the empty text from `GetPDFMetadataValue`. No test touches encryption, so nothing fixes what happens to an owner-password-only PDF or to one locked with a user password. I still need to check how the reader and writer treat an encrypted trailer. I suspect either the marking is missed or a write goes ahead into a file it cannot re-encrypt.

I'd rather not check in binary fixtures. I'll take an exported PDF, mark it with `SetPDFMetadataValue`, then have qpdf's `QPDFWriter` re-encrypt those bytes with a chosen user and owner password. A small enum picks the cipher: RC4 revision 3, AES-128 revision 4, the same AES-128 with metadata left unencrypted, and AES-256 revision 6. For R3 and R4 qpdf only offers the `Insecure`-named setters, so I'll use those. For R4 the metadata-encryption flag follows the enum, so the one path covers both variants. Every permission is granted and the owner password is fixed. That way the tests vary only the user password and the cipher.

The AES-128 case with metadata left in the clear is the interesting edge. The metadata stream is not encrypted there, but the document still is. A reader that decrypts everything blindly would garble it, and a reader that looks only for an encryption dictionary might refuse it. Either way it should be read. For the user-password side, RC4 and AES-256 are enough: one legacy key derivation and one modern one. They should give the empty text and must not throw, the same as the unreadable files.

Writing is refused for every case, including the owner-only ones that read fine. Saving would mean re-encrypting with a password we do not hold, or quietly dropping the protection. So the test expects `platform::PlatformError` from `SetPDFMetadataValue`, and it checks the file bytes before and after to show nothing was half-written or replaced. Each case reuses one `locked.pdf` under `SCOPED_TRACE` so a failure names its cipher. The production reader probably has to change so it opens with the empty user password and decrypts strings and streams. The writer probably has to check for encryption before it creates any temporary or replacement file. I still have to confirm both.

The test should pin down three things. The exact record `kRecord` comes back for all four owner-only variants. The empty text comes back for both user-password variants. The write throws with the file's bytes unchanged in all six cases. The ciphers cover R3, R4 and R6, so a fix that handles only one revision will fail a specific case.